This file has its own private routine for escaping HTML special characters. Other code probably needs the same escaping, and separate copies can drift apart. The escaping should live in one shared place that this file and others use, so their output stays consistent.

Right now the file defines a local EscapeHtml that walks the string and replaces & with &amp;, < with &lt;, > with &gt;, " with &quot; and ' with &#39;, passing every other char through unchanged. It sits next to AddressOf and other text helpers. Since it's local, any other module needing HTML escaping would have to duplicate it. I'm moving it into a shared platform/html_text header, next to ansi_text and the other platform text utilities, and deleting the local copy. The call sites here should then bind to the shared version unchanged.

I need to make sure the shared function keeps the same name or the call sites here get updated, and that it has the same five replacements in the same forms. I also need to check whether any namespace or linkage clash remains. A test should pin each entity mapping, including &#39; for the apostrophe, and confirm that ordinary and non-ASCII bytes pass through untouched.